The recommended album list treats its first page as if it said nothing about likes, so hearts and like counts elsewhere do not learn what the server just sent about those albums. Every recommended page should count as the server's word on its albums. Only a later page should still take an album out of the device's liked list.

Right now the recommended list's `received` callback calls `LMRPhotoAlbumHelper::forgetAlbumsNotLiked` only when the page is not the first. That function does two jobs at once. It drops the liked record of any album that arrives with `liked` 0, and it tells the like store that the album is not liked. The first page therefore does neither. In its place the helper is gaining `heardCards(albums, reconcile)`, which splits hearing a page from reconciling the liked list. The latest list passes true for every page and the leaderboard passes false, so here I pass `!first`.

I keep the rule that the first recommended page does not remove liked albums, as the existing comment states. Reconciling on every page would change that behaviour, and it is not what is asked. A test should pin down two cases. First, a first page carrying a liked album with `liked` 0 leaves that album in the liked list while the store probably still hears about it. Second, a later page with the same album removes it from the liked list.